The source files are formatted inconsistently. Include blocks are not sorted, and some one-line functions sit on a single line while others are expanded. Some loop bodies wrap and others do not. Switch cases are written either compactly or spread out, and long expressions break at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want one uniform style applied across the TIFF reader, its header and the other imaging sources, with no behavioural change, so that later diffs show only meaningful edits.

Right now the TIFF reader mixes several hand-applied conventions. Helpers like Has sit entirely on one line. Short for and while loops, such as the trailing-NUL trimming in Text, the Rationals and UIntArray fills, and the padding loop in BuildIPTCBlock, put their single statement on its own line. TIFFCompressionToParam packs each case label and its return onto one line. The include list puts tiff_reader_tags.h before tiff_jpeg.h, which breaks alphabetical order. Several long statements are wrapped at a narrower width than the rest of the file uses: the photometric override condition, the second ycbcrSubsampling assignment, the colour-map loop and the ReadTIFF signature.

Nothing is functionally wrong. The problem is that the file follows no consistent style, and neither do its neighbours. The bitmap conversion file and the PNG code show the same drift, with one-line functions, misaligned trailing comments and table rows padded unevenly. Any future edit to these files risks dragging in unrelated reformatting. I want a single mechanical style so the formatter, not the author, decides layout.

I am choosing a formatter-driven pass over hand-tidying the worst spots. A tool applies the same rules everywhere and can be rerun to check conformance. The rules I am settling on: includes are sorted within each block, and the bodies of non-empty named functions always go on their own lines. Loops whose body is one simple statement collapse onto one line. Bodies of if statements stay on their own line, as in the IPTC length checks and the subsampling zero fix-up. Case labels get their return on the following line. Lines wrap at a wider column limit than the current hand-wrapping uses. Chained conditionals are aligned one alternative per line, which finally makes the FillImage background choice readable: 1.0 for vl1g, 255 for vl8g, 65535 for vl16g, 0 for vl8p, otherwise clWhite.

The edge cases are about semantics, not looks. The nested ternary in FillImage must keep exactly the same branch order and values after it is realigned. The range-for over ycbcrSubsampling has an if as its body, so it must stay expanded rather than collapse into something ambiguous. Loops that now fit on one line, such as the big-endian length accumulation in ParseIPTCBlock, must keep the same expression, with `n << 8 | data[i + j]` unchanged in precedence. Sorting includes could in principle expose a header that depends on a previous include. tiff_jpeg.h now comes before tiff_reader_tags.h, so I need to confirm it compiles on its own.

Other files have to follow in the same pass. The header that declares ReadTIFF needs its parameter list rewrapped to match the definition, and its cstddef and cstdint includes need swapping into order. The bitmap file's format and dither tables need column alignment. The PNG reader and writer need their member comments realigned, their includes sorted and their short error callback expanded. Probably more sources drift the same way and should be checked by running the formatter over the whole tree rather than file by file.

Testing should pin down that behaviour is unchanged. The existing TIFF, PNG and bitmap conversion tests should pass untouched. A formatting check run over these sources should report no further changes, so the style stays enforced. The compiled output for these functions should be unaffected, because only whitespace and include order move.